The operator fixture tests check what ends up in the results database through a sorted list of runs. Each line shows only the parts' "serial|verdict" pairs, so nothing ties a run to the fixture that produced it. If fixture A's run were saved under B, or the other way round, these tests would still pass. The same gap affects the out-of-service test, which counts runs only in total. Each recorded run should name its fixture, so the tests pin down that every fixture's parts and runs are filed under the right fixture.

Today `recordedRuns` builds one line per run. It groups `parts` rows by `run_id`, orders them by `started_utc`, joins each part's "serial|verdict" with ", ", and then sorts the lines. The sort removes insertion order, which is why expectations like "|FAIL, |PASS, |PASS" come first in `twoFixturesEachTheirOwnParts`, even though that run belongs to B. The tests do check `partsOn` per fixture on screen, but on the database side they only check that the right multiset of runs exists. A mix-up between fixtures in what gets stored would go unnoticed.

The fix goes in the helper. I join `parts` to `runs` on `r.id = p.run_id` and prefix each group with `r.fixture || ': '`. The new query relies on the `runs` table having a fixture column. I wrap the fixture in `coalesce(..., '')` so that a run with no fixture still yields a line (": ...") instead of a NULL that would drop the whole row. I keep the return type as a sorted QStringList so that every call site stays a single QCOMPARE. Returning a map from fixture to runs would also work, but it would change every assertion's shape. Since the prefix begins each line, sorting now orders runs by fixture name, and expectations read A, B, C, D in tile order. That makes them much easier to check by eye. The header comment for `recordedRuns` needs to describe the new "FIXTURE: " prefix.

The inner JOIN drops any part whose `run_id` has no row in `runs`. Parts should always belong to a run, so that is acceptable, and a dangling part showing up as a missing line would arguably be a useful failure. Ordering inside a run is still by `started_utc` in the subquery, so each fixture's sequence of verdicts is still checked. Two runs on the same fixture would sort by their part text after the prefix. That case only comes up in the out-of-service test, which I handle separately.

I then rewrite the expectations. In `twoFixturesEachTheirOwnParts` and `fourFixturesEachTheirOwnParts`, each run's line now matches the verdicts already asserted for that fixture through `partsOn`. This cross-checks the screen against the database. In `boardLostOnOneFixture`, B's one judged part must stay on record as "B: |FAIL" next to A's full run. In `scannedSerialsGoWhereTheRuleSays`, the test used to build its expected list and sort it by hand. That step is unnecessary now, because the "A: " and "B: " prefixes already determine the order, so the list can be written inline in fixture order.

`outOfServiceFromTheKeyboard` does not use `recordedRuns`. It counted `runs` rows and expected 3. I replace that with a per-fixture count, grouped and ordered by fixture, expecting "A|1" and "B|2". This pins down that taking B out of service and back yields two runs for B and one for A. A total of 3 could also come from a wrong split. I add a short comment saying why B has two runs.

Together, the tests should guarantee that every stored run is attributed to the correct fixture and contains that fixture's parts in start order. A part lost from a board must stay on record under its own fixture. Returning a fixture to service must open a new run for that fixture alone.